Opening a large log today reads the whole file into the box's QString form on the worker thread. The large text view, though, keeps its text as UTF-8 with each line end written as '\n'. The reading should be able to hand that form over directly: the same text and the same line breaks the box would show, with NULs still shown as the visible NUL symbol and still counted. Large logs would then reach the view without a second full pass over the text. Small files must load exactly as they do now.

Today BeaconTextReader decodes the bytes and appends them to a QString in Append, in runs. ASCII runs go in as Latin-1 views, a NUL becomes kNulSymbol, and decoded sequences are added one by one. LoadBeaconFile only knows that one form, and the large-file path in MainWindow::loadFile gets back a QString for a view that wants UTF-8 lines. That means one more whole conversion of a text that can be huge. I want the reader to produce the view's form itself, in the same pass. Its contents must be exactly BoxTextOf of the box's text.

I don't want a second decoder, so I'll turn Append into a template over a sink. The sink has a handful of callbacks: an ASCII run, a NUL, a Latin-1 byte, and a decoded sequence along with its bytes. The existing QString behaviour becomes the box sink and stays the same. A lines sink writes UTF-8. It turns every line end the box treats as a line into '\n': CR LF, a lone CR, the paragraph separator, and the frame marks 0xFDD0 and 0xFDD1. Callers pick the form through a TextForm argument on LoadBeaconFile. That argument also gets threaded through TextLoader. BeaconFile gains a std::string `lines` beside `text`.

The awkward case is a CR at the end of one fed block whose LF arrives in the next. That needs state in the reader (after_cr_). It is set when a run ends on CR and cleared by anything else that is written. Finish has to reset it too. There is also a catch in UTF-16 files: a CR and its LF can arrive through different calls to Append, so the state must survive between them. One reader should feed only one form, since the CR state only makes sense for lines.

Tests should compare the lines form against BoxTextOf(text) in several cases. The file read whole and the bytes fed one at a time should both match. Cases to cover are a lone CR, CR LF, a CR at the very end, a paragraph separator, a Latin-1 byte beside a CR, and UTF-16 CR LF. The NUL count must be the same in both forms.